Today korvale-replay accepts `--video FILE.mp4|FILE.gif` and `--video-speed`, but opening the exports never creates a video writer. The usage text promises the picture as shown, with legend, time and maximum, and nothing is written. I want the video export to actually produce that file. I also want `--marks` to draw the target markers (minimum, maximum, centre) and `--mark-names` to add their names. The display settings stored in the other exports should describe the picture the replay really draws, not a separate hand-written list. A build without the window's libraries should refuse `--video` with a clear message.

Right now `OpenReplayExports` only opens the TIFF, netCDF and CSV writers, so `o.videoFile` is parsed and checked against the other exported files, and then ignored. `ReplayExportInfo` builds the display metadata itself. It uses a local `PaletteName` table and a list of `Number`/`Text` settings taken straight from the options: palette, range, limits, interpolation, filter, mirror, correction, smoothing, values. It also copies `o.emissivity`. That copy can drift from what the thermal object actually applies. A video that draws the picture as shown needs those same settings, so keeping two descriptions is asking for trouble.

I'll make `ReplayExportInfo` take the configured `TMLX90640` and start from `ExportInfoOf(object)` in the shared display-settings module. The helpers and palette table then go away. Start time, UTC offset and source are still filled in here. The main program must construct the `TReplaySession` before opening the exports so it can hand over `session.Object()`; today the session is created afterwards. I could have left the options-based list in place and added video beside it. I won't, because the object is the single truth that both the metadata and the rendered frames read from.

For the video, inside `KORVALE_REPLAY_VIDEO` I fill a `TComposeOptions`: `ShowTargets` from `o.videoMarks`, `ShowTargetNames` from `o.videoMarkNames`, and `Absolute` as the inverse of `o.image`. I pass that with `o.videoSpeed` to `OpenVideoExport`. A failure returns false with its message, and the writers opened before it are released along with `writers`. Without the define, a non-empty video file sets a message saying this build writes no video, and returns false. A silent no-op would repeat the current bug. Qt fonts need an application, so main creates an offscreen `QGuiApplication` only when a video is asked for, and before the writers open. The parser gets the two flags. Each of the three video-only options fails with "needs --video" when no video is given, and `--mark-names` without `--marks` fails.

Tests should check a few things. The export info now carries the emissivity and display entries the object reports. A non-video build rejects `--video` with that message. `--marks` or `--mark-names` without `--video`, and `--mark-names` alone, each fail with the right text. `--marks=x` is refused as taking no value. With video built in, a short capture produces a non-empty mp4 or gif.